The formula checker and evaluator pop up a host message box whenever a caller passes a flag asking for it. That ties formula logic to the UI. Callers also get only a bare message string back. The evaluator should show nothing. It should give the caller the reason for a rejection, including the rule that fired and where, so the caller can decide how to show it. The command-line tool has to keep working on top of this.

Today CheckFormula takes a show_messages flag and an optional out-string for the message, and EvaluateFormula and EvaluateByStages pass that flag down. When it is true, the check goes through the host interface to show a "警告" box with the prepared text followed by the message. In this command-line file, EvalOne calls CheckFormula(prepared, false, &message) just to print the message, and both EvalOne and EvalBatch pass false to EvaluateFormula. I am replacing the flag with a returned FormulaCheck that holds the rule, the position and the message. Callers that want a warning build it themselves with WarningText.

This file then calls CheckFormula(prepared) and tests check.ok(). It still strips the leading CR LF from check.message before printing, and it calls EvaluateFormula(text) with the new default argument. The message is a const char*, so I wrap it in std::string before taking substr(2), and I should confirm it is never null when the check rejects. The tests should pin down the rule and position for several rejections. One is "5%3", which gives kPercentFollowed at position 2. They should also check that an evaluation that succeeds leaves an accepting rejection.